When a parent is absorbed during peeling, its compatible genotypes are gathered into a list with a fixed capacity, and any beyond that capacity are silently dropped. With a long allele list, many genotypes of one parent can share a class and overflow it. The locus then gets a quietly wrong log likelihood instead of the correct value. Every compatible entry should count, however many there are. Separately, the closed-tree factor (sum the prior mass, take its log, call the locus impossible when the mass is negligible) is written out three times and should live in one place.

Today peel keeps the absorbed parent's compatible entries in two std::array buffers, xc and xw, of size kMaxFsClass * 4. The loop over the na genotypes checks nx against xc.size() and skips the store once the buffer is full. Nothing reports the overflow, so the remaining weight is simply lost from the sum. The count is the number of genotypes passing the mask and weight tests, not the number of classes, so it is bounded only by na. With many alleles, several genotypes map to the same class and the total can pass the fixed size.

Raising the constant would only move the limit, and a hard stop would reject loci the engine can handle. Each i adds at most one entry, so na is an exact upper bound. I will size the buffers from it, using the growable workspace in likelihoodvar through engine::grow on new members peelclass and peelclassweight. These members still need declaring in Likelihoodvar. I use std::max(na, 1) so the dimension never goes to zero and taking the address of element 1 stays valid. With the bound guaranteed, the capacity check goes away. The qy array is indexed by class, and its size of kMaxFsClass + 1 stays the same; I should confirm that adim cannot exceed kMaxFsClass.

The closed-tree step has the same code in peel, layer_stage and layer_stage_mono: sum crrtgenotypefre over hsprobdim at hsprobloc, fail at or below 1e-300, otherwise add the log. I will move it into one function declared next to peel, which returns false for an impossible tree. Each caller then sets kImpossible, so the behaviour stays identical. A test should build a cluster with a long allele list where one absorbed parent has more than kMaxFsClass * 4 compatible entries, and check the result against the oracle. Existing tests where a closed tree has zero mass should still come out impossible.